Entries in an archive whose general-purpose flag bit 11 marks the name as UTF-8 are still decoded from the ANSI code page. Such names come out as mojibake, and strict validation judges them by the wrong rules. Names flagged UTF-8 should be decoded as UTF-8. On Windows 9x, which names files in its code page, an entry whose name that code page cannot hold exactly should be reported rather than extracted under a different, '?'-mangled name.

Right now storedNameUnits calls MultiByteToWideChar with CP_ACP for every non-empty name. In strict mode it passes MB_ERR_INVALID_CHARS. So it ignores whether localEntryHeader.gpFlags has the UTF-8 name bit set. For flagged entries I branch early to the project's utf8ToUtf16, with MAX_ENTRY_NAME_LENGTH as the limit. I pass !strict as its replacement switch. Strict callers then get UTF_INVALID for overlong forms or surrogates, and display callers get replacement characters, as the code-page path already does. An empty UTF-8 name should still return 0. I expect utf8ToUtf16 handles a zero length, but I'll check.

The UTF-16 result then presumably travels back to entryName in takeEntryName. I need to confirm the encoding entryName holds at that point. That matters because on Windows 9x the file system works in the ANSI code page, and a converted name with characters outside it would be created with '?' in their place. That means a different file, or collisions. So after the name is settled I check it with isSystemPath from file_system.h. If the name cannot round-trip, I call reportNamed with MSG_UNSAFE_NAME and currentName.

That message and isSystemPath may need to exist or be declared elsewhere, so I'll check. Tests should cover:
- A UTF-8-flagged name decoding correctly.
- Strict rejection of an overlong sequence.
- Lenient replacement of that sequence.
- An unflagged name still decoded from the code page.
- A name the code page lacks triggering the unsafe-name report.